The designer's command line has no way to check a page file's accessibility. I want a `check` command that checks a page's colour contrast and a `preview` command that renders a picture of a page. Both should be reachable as `qell-designer check` and `qell-designer preview` and be listed in the usage text.

This header declares one entry point per command, each taking TArgs and returning an exit code: RunDialogCommand, RunPackageCommand, RunDesignCommand, RunTourCommand and so on. It also declares a matching usage string for each, plus PageUsage() for the page-file commands. The dispatcher in Run compares argv[1] against each command name and falls through to RunPageCommand. A separate Usage function prints all the usage strings in one fprintf. Today there is nothing for contrast checking or previews, so I need new declarations here: RunCheckCommand, RunPreviewCommand, CheckUsage and PreviewUsage. They live next to the others and carry a short comment saying they are the accessibility commands on page files.

One option is to fold check and preview into RunPageCommand, since they act on page files. I prefer separate top-level commands with their own usage strings, because that matches how colour, dialog and package are wired. In the dispatcher, check and preview have to be matched before the RunPageCommand fallback. The usage format string then needs two more "%s" slots, and CheckUsage and PreviewUsage must go in the right argument positions. The definitions belong in another source file. Tests should confirm that both names dispatch correctly, that the usage text lists both, and that `--help` works for each.